Member functions across the downloader code mix naming styles. The receive-batching helper, the downloader and its sub-thread info, and the file-descriptor wrapper use lowerCamel or locked_ prefixes while the rest of the code uses UpperCamel. I want one convention, UpperCamel for member functions, applied throughout without any change in behaviour. That makes the code easier to read and grep.

ReceiveBatch currently exposes opened, closed, startAnswer, received, beforeWait and finishAnswer, plus the private apply that sets the low-water mark when exactly one socket is open. The rest of the project's style favours names like OnHeader and InnerDownloadFilePart, so these stand out. The fix is a pure rename to Opened, Closed, StartAnswer, Received, BeforeWait, FinishAnswer and Apply. The logic stays untouched: the clamp in BeforeWait, the reset of lowWater_ to 1 on open and close, and FinishAnswer restoring 1 all stay as they are. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

The header declarations have to change in step, and so does every caller. These are probably the Downloader's progress and socket callbacks, which still need a look to catch each call site. The same sweep covers Downloader's targetFolder, applyProxy, applyTls, applyHeaders, requestEncoding, headersComplete and redirectAllowed. It also covers the locked_ accessors of DownloaderSubThreadInfo and FileDescriptor's get and close. A clean build is the real test. Existing download tests should pass unchanged, since behaviour must not move.